The controller's data is spread over separate library-wide records that model functions reach implicitly, and an instance can only point at the model record, not the whole model. Inputs the master sets before initialization are probably wiped when the model initializes, and a model error can outlive the run that raised it. Step checks also use a fixed time tolerance that ignores rounding built up over many base steps. Each instance should drive one complete model, keep the master's inputs, and be checked fairly.

Today the header forward-declares ModelRecord and Fmu2Instance::model points at it, while the parameters, signals, work memory, inputs and outputs live as separate extern statics. I want everything bundled into one non-copyable, non-movable Model, because the record points into itself and the hosted blocks' contexts point into the signals. The library gets one libraryModel that every instance drives, one usable instance at a time. Its outputSnapshot has to follow the newest instance, so setting currentInstance and freeing or unlinking an instance must update it, and null means no instance is alive. The model function signatures, registerModel and modelTerminate, must take the Model they work on.

The instance gains two fields. writtenInputs is a bitmask: bit k marks input k as written since instantiation or the last reset, so model initialization keeps those inputs instead of clearing them. A uint32_t is enough as long as the inputs sit in the low value references below FIRST_OUTPUT_VR. lastStepCount counts base steps added into time since it last took the master's communication point, so the step check's tolerance can grow with accumulated rounding rather than the fuzzer's fixed BASE_STEP * 1e-6. The fuzzer should read lastStepCount before fmi2DoStep, use the shared stepTolerance, and snapshot libraryModel's records as pristine state.